Several modules each spell out their own copies of table and field names as string literals. One example is the family table "FamilyRecords" in the area-code maintenance code, and others such as "Individuals", "InterestFile", "Indiv ID Num" and "Affiliation" appear elsewhere. These copies can drift apart from the schema's definitions. The area-code rewrite should refer to the family table through the shared schema name so that every module agrees on it.

Right now the area-code maintenance code keeps a file-local HouseholdTable constant holding "FamilyRecords". It uses that constant twice. First it looks up the table via qel::core::schema::findTable to build the Filter::exists that limits person phones to households in the city. Second it is the target of change.rewrite for each household phone field. Persons already go through PersonTable and FamilyIdField from qel::core::schema, so only the family table is a stray literal. I'll drop the local constant and pull in the schema's FamilyTable with a using declaration, the same way PersonTable comes in. The sibling printing, prospects and clerk modules are being moved to the same shared names at the same time.

One thing to check is that FamilyTable really equals "FamilyRecords". If it doesn't, findTable could return null and the dereference would fail. The rewrite would also target the wrong table. The check matters most when cityEntry is non-empty, because that is the only path where findTable is called. ResidenceCityField stays local. A test should rewrite an area code with a city set and without one, and confirm the family phone fields change as before.